The fast JSON tape parser accepts strings containing a raw UTF-8 byte-order mark (U+FEFF). Qt's QJsonDocument keeps or drops that mark depending on where it stands in values and names. The same text can therefore read differently depending on which parser handles it. Such texts should be left to Qt's parser, so that every text reads exactly as Qt reads it.

In the string scanner, a byte below 0x80 that the earlier branches do not take just advances FPos. A lead byte at or above 0x80 goes to Utf8SequenceLength, and the scan fails only when that returns 0. So EF BB BF passes as an ordinary three-byte character, and the tape keeps it verbatim. Qt, by contrast, treats a raw byte-order mark in a name or text according to its position: a name it hands out can lose a leading mark while still comparing names as stored. Rather than imitate those rules, I make the scan return false for a three-byte sequence equal to EF BB BF. That rejects the document, and the caller falls back to Qt, as the header already promises for anything the tape cannot read exactly.

The escaped form \uFEFF is not a raw mark and still goes through the escape path. The header comment needs "byte-order marks" added to what the tape refuses. Because Qt's own names can now carry that quirk, reading Qt objects has to look up each member name with constFind instead of iterating over the keys. Tests should feed marks at the start of a name, doubled at the start of a text, after an escape inside a text, and as \uFEFF in a key, and check that both readers agree.